Fetching media from an S3 or Google Drive URL currently blocks the thread that runs the media-resolution coroutine, which stalls the other work on that executor. These fetches should run without blocking, and they should still stop promptly when the surrounding operation is cancelled.

Today get_media_from_external_source is already a coroutine. It tries a plain download first, then calls s3_utils::get_file_from_s3 and gdrive_utils::get_file_from_gdrive as ordinary synchronous functions. On the Drive side, the call ends in DriveClient::download_public or a MediaDownloader loop. Token refresh in ServiceAccountCredentials also uses a blocking HTTP client while holding a mutex. So every S3 or Drive probe holds up the io context.

The helpers are becoming awaitables all the way down. Here that only means each call gets co_awaited. The fall-through stays the same: S3 first, then Drive, each checked with is_media.

Some failures must no longer turn into nullopt. The Drive helpers rethrow cancellation, and the S3 attempt rethrows cancellation plus network errors and S3 5xx responses. Those will now propagate out of this function instead of falling through to the Drive step. I accept that, but I should check whether callers expect that.

Tests should cover three things. A cancelled fetch propagates out. An S3 5xx response propagates. A non-media object still falls through to the Drive step.